In TestNavPanel::init, the list of menu entry names is wrapped so that "x2" sits alone on its own line, unlike the aligned rows above it. The list should be formatted consistently so it is easier to read and matches the project's formatting style.

The initializer list in TestNavPanel::init feeds a fixed set of names ("N4", "N18", … "J1", "x2") into menu->add through QLatin1String. It is laid out in column-aligned rows, but the final entry "x2" drops onto a line of its own. That is probably what an automatic formatter would not produce, and it breaks the visual grid. The fix is to pull "x2" back onto the preceding row, aligned with the other columns, and close the brace there. I am not reordering, adding or removing names, because the order of the names and what is added to menu must stay exactly as it is.

This is purely whitespace, so the behaviour of init is unchanged. The ScreenWidth and ScreenHeight setup that follows stays the same. No new test is needed. The existing navigation panel tests should still pass, which confirms the name list is intact.